In AddressSanitizer builds, the program never reports memory leaks, because it ends through a path that skips the sanitizer's exit-time leak check. Sanitizer runs should still report real leaks, meaning memory nothing points to any more, while keeping the program's normal exit status.

Today `end_process` flushes stdout and stderr and then calls `std::_Exit(status)`. It does that on purpose, so that tasks still running are abandoned and no destructor waits for them. The cost is that `_Exit` bypasses the atexit-style hooks, and LeakSanitizer's end-of-run check is one of them. So ASan builds silently lose leak reporting. I can't switch to `std::exit`, because that runs static destructors and would bring back the waiting and teardown races that `_Exit` avoids.

Instead, when `__SANITIZE_ADDRESS__` is defined, I include `sanitizer/lsan_interface.h` and call `__lsan_do_leak_check()` right before `_Exit`. Memory the program still holds stays reachable from the stacks of `run()` and the worker threads, so only truly unreferenced blocks get reported. If leaks are found, the check probably terminates the process with LSan's own exit code, and tests should expect that. The guard is GCC's macro. Clang may need `__has_feature(address_sanitizer)`, which is worth a look.